The simulated cash register has a database store model, but the running register persona does not use it. Requests for "#p", "$r", "$b", "$w" and "#d" sent to the simulator get no database behaviour. The register simulator should serve these requests from a store that matches its model, so that round trips against the register work end to end. Tests also need to be able to look into that store.

Today the header declares a free frame builder, RamkaDanychKasy, and the store's Czytaj and StanTowarow build their answers with it. The store is never attached to PersonaKasy, so a "kasa" persona started from main gets no database handlers. The persona probably already has its own data-frame builder, PersonaKasy::RamkaDanych. Keeping a second copy here risks the checksum or framing drifting apart, so I drop the local one and call the persona's. That means this file includes the persona header in place of cstdio. Only OdpowiedzKasyZ stays as a free declaration, and I describe it as the "#Z" answer.

To attach the store, I add a free function that takes the persona. It builds a store of the persona's typKasy model and registers one handler per mnemonic through DodajObsluge. A request that carries parameters gets an error answer with kKodZlyRekord. Anything else goes to Obsluz. The store is returned as a shared_ptr that the handler lambdas also capture. That keeps it alive as long as the persona and lets the test inspect it under the peer's lock. I prefer a free function over building the store into the persona constructor, because it keeps the persona usable without databases. main then calls this function for the kasa family.

Tests should pin down that a parameterised request is refused, that reads come back as "$r", "$b" or "$w" frames, and that each model uses its own store layout.